Every call that asks for the OS family re-probes every family's directories, and every lookup under the system root reopens the root directory. A single short command asks for the family many times over, so this work repeats for nothing. Within one command, detect the family once per system root and keep the root directory open. A long-running console must still notice a family that appears later.

Right now detectFamily walks families() and calls isPresent on each one every time it is asked. openInRoot opens systemRoot() afresh unless a thread-local RootHold happens to be live, and pathInRoot always opens its root. The cost comes from how often these run. The answer does not change during one command, but it can change over the console's long life, so permanent caching is wrong. What I want is a scoped hold that nests. Instead of keeping the thread-local RootHold, I fold the root-directory hold into OsFlavourHold: the OsFlavourHold constructor calls holdRootDirectory(true), and a shared rootDirectory helper serves both openInRoot and pathInRoot. RootHold then goes away.

The cached family is tied to the root it was detected under, because an in-process caller can change systemRoot between commands. A root mismatch triggers a fresh detection. The kept fd is keyed by path in the same way. When the last hold ends, the cache is cleared and the fd is closed. dispatch takes a hold for each non-interactive command, and interactive mode takes none. Tests should pin down these points: re-detection after the root changes, a family that appears after the hold is released being seen, and nested holds keeping the cache until the outermost one ends.